When the application is started as root, the web engine's sandbox refuses to run, and the whole process ends as soon as the first web page is created: the syntax editor, the what's-new page or the support page. Every open session is lost with it. These pages work fine without the sandbox. Running as root should therefore no longer crash the application. The pages should open as usual, and the error log should note once that they are running unsandboxed, so that someone reading the log can see why.

Today, before the Qt application object exists, BeforeApplication only sets Qt::AA_ShareOpenGLContexts so the editor's web engine can share drawing contexts. Nothing accounts for the super-user. The web engine's sandbox rejects root and ends the process when the first page is made, and the app has no chance to recover. The engine reads its environment when it starts, so the fix has to happen before that point. The natural place is BeforeApplication, alongside the attribute.

In that early hook I set QTWEBENGINE_DISABLE_SANDBOX, but only when the process runs as root. If the variable is already set, I leave it alone and respect the user's choice. Rather than calling geteuid directly, I go through a new Seams::RunsAsRoot with a SetRootCheck override. That lets a test pretend to be root or not. Because the question is asked before the application object exists, a test has to install its answer at the very start of main(). I want the switch recorded in the error log, but the log's folder is probably not ready that early. So I keep a file-local flag and write the note in Start, right after Event_Opening, through App().Log_Exception. Using std::exchange clears the flag, so the note appears only once.

A test should check three things. With the root check forced to true and the variable unset, the variable ends up set and the log note appears once. With the check forced to false, nothing changes. A variable that was already set stays untouched and produces no log note. It would also be worth confirming that the editor page still paints text, for example by waiting for dark pixels right of the line numbers.